Saving a device's configuration to a file can succeed even when some registers were never read on the current connection. Those registers go into the file as zeros the device never held. A save like this should fail, say which register was never read, and write no file. A backup that looks complete but holds invented values must not be possible.

SalvarConfiguracao writes every register of the configuration from the equipment's register image. The image starts at zero, so a register this connection never received looks the same as one that really holds zero. The comm layer now records whether each register was received (received(address)), so the save can check that before it writes. I want the save to refuse when any register it would write has not been received. The error should name the register with the wording "register N was not read from the device", and the save should leave no partial file behind. I don't want to fall back to zero or skip the register, because either one writes a backup that cannot be trusted.

For the test, I do a full read, then close and reopen the serial link so the received state starts fresh, and read only register 1500. I expect the save to fail with register 1 named, and I expect no t.conf to exist. Once this check is in place, the existing test that gives a bad path has to do a full read first. Otherwise the missing-register error would fire before the path failure, and the message would no longer name c.conf.